The codebase is formatted inconsistently. Some switch statements put each case label and its body on one line, while other code wraps short functions and long expressions to different widths. The whole project, this file's switch statements included, should follow one uniform style everywhere. Behaviour must stay exactly the same. The point is that diffs stay small and reviews stay readable when everyone edits with the same formatter.

In this file two switches over MsgKind are written compactly. `messageCaption` puts each `case` and its `return QStringLiteral(...)` on the same line. `QtDialogs::message` packs the icon assignment and the `break` onto the case line too. The style elsewhere in the project is mixed in a similar way. Some short functions are spread over three lines where one would fit. Some long calls are wrapped at a width narrower than the one the rest of the code uses. Trailing comments drift out of alignment, and binary operators are placed inconsistently when a line wraps. The cause is simply that no single formatter configuration has been applied across the tree, so I'll run one consistent pass over everything rather than fix these spots by hand.

Under that style, case labels get their own line and the body is indented beneath them. Short single-statement function bodies collapse onto one line when they fit the column limit, and long lines wrap at that limit. This is whitespace and line breaks only. The case order, the Russian caption strings, the icon mapping (Error to Critical, Warning to Warning, Confirmation to Question, Information to Information), and the fall-through `return {}` must all stay exactly as they are. No behavioural test is needed. The main thing to check is that the build and the existing tests still pass, and that running the formatter again changes nothing.